Placing a large network on the crossbar is slow. Two steps of the placement loop do far more work than they need to. A row swap rebuilds each affected column's weight bookkeeping, allocating and freeing storage for every column in both rows. Judging which column to place next collects every candidate row of every column, only to count them. I want both steps to stop allocating and collecting on these hot paths. The placement chosen, and every column's weights afterwards, must stay exactly as they are today; only the speed should change.

Today `Synapses::swap_weights` reads both weights with `weight_at`, removes them with `delete_weight_`, and re-adds them with `add_weigh`. Each of those calls erases or inserts nodes in `axon_map_`, `occupied_axons_` and the per-weight row sets in `weight_map_`. That means a node is freed and a new one allocated every time. The crossbar calls this for every column of both rows on every row swap, so the churn adds up.

I'll rewrite it to move existing nodes instead of reallocating them. A small local helper extracts a value from a `std::set`, changes it, and reinserts the same node. There are four cases. If `a == b`, or neither row holds a weight, there is nothing to do. If both rows hold the same weight, nothing observable changes: both rows stay occupied and both stay in that weight's set. If both hold different weights, I swap the mapped values in `axon_map_` and renumber `a` to `b` in weight_a's set and `b` to `a` in weight_b's set. `occupied_axons_` stays as is, because both rows remain occupied. If only one row holds a weight, I extract that `axon_map_` node, rekey it to the other row and reinsert it, then renumber in `occupied_axons_` and in that weight's set. A node insert succeeds only if the target key is absent. That holds in every branch: the target row is empty in the one-weight case, and in the different-weight case each weight's set holds only one of the two rows.

The second cost is in the column choice. `get_max_weight_pair` builds full row vectors per weight, but the placer only sums their sizes for each column. I'll add `count_max_weight_rows`, which works from the fixed weight counts alone. It adds, for each fixed weight, `weight_map_.at(weight).size()` minus the fixed count. It then fills up to `3 - fixed_counts.size()` slots with the largest row counts among the other weights, using a tiny insertion into a three-element array, and caps the result at `n`. The sum is done in `uint64_t` before the cap. The greedy order between equal-sized groups cannot change the total, so ties need no care. The method relies on a precondition, which I'll state in the header: no row before the unfixed boundary remains in the column, so the fixed weights' remaining rows are exactly all their rows minus the fixed ones. It also throws from `at` if a fixed weight is missing from `weight_map_`. That should not happen if the counts mirror real cells, but it still needs a look.

I'm not trying to make `get_max_weight_pair` itself cheaper. The placer still needs the actual rows, but only for the one column it finally picks, so it can call the full version once at the end. During the scan, rows are only collected for a column that fails the weight limit or has `total == 0`.

Outside this file, the crossbar must maintain per-neuron `fixed_weight_counts`. It has to update them in `place_spike` and on row swaps that cross the fixed boundary. The placer switches to the count and keeps a self-check that compares it with the slow path. The long-line reformatting in this file is cosmetic.

Tests should pin down several things. `swap_weights` must leave `axon_map_`, `occupied_axons_` and `weight_map_` identical to the old delete-and-add result in all four cases, and `check_invariant` must pass. For random columns, `count_max_weight_rows` must equal the summed sizes from `get_max_weight_pair`. That comparison should include `n` smaller than the available rows, `n == 0`, three or more fixed weights (no free slots), and weights with equal row counts.